A host that only builds cartouches near the visible part of a list loses their state whenever one scrolls out of view. When the widget is rebuilt, a selected cartouche comes back at rest, without its slide, growth or blue glass look. If it is destroyed partway through the selecting or deselecting sequence, the host never hears `onAnimationComplete` or `onDeselectDone`, so its selection bookkeeping gets stuck. A host should be able to keep each client's look and pending steps alive across widget rebuilds. A standalone cartouche should behave exactly as it does today.

Today `CartoucheAnime` carries everything itself. It holds `m_isSelected`, `m_xOffset`, `m_scale`, `m_isZoomed` and the two callbacks. Its `xOffset` and `scale` properties are animated by `QPropertyAnimation`s parented to the widget. `basculerSelection` chains `QTimer::singleShot` steps with the widget as context: slide to 160 over 500 ms, then zoom and grow to 1.5, then `m_onAnimationComplete` after another 500 ms, or back over 300 ms followed by `m_onDeselectDone`. Binding every step to the widget is deliberate, so nothing fires on a dead object. It also means the look and the steps die with the widget, which is exactly what breaks a host that recycles widgets while scrolling.

The cause is that the animated look and the widget share one lifetime. I want to split them. The look, the selection flag, the callbacks, the animations and the timers move into a small QObject, `EtatCartouche`, that owns `xOffset` and `scale` as Q_PROPERTYs and emits `changed` whenever anything visible moves. The widget becomes a view over it: it connects `changed` to `update()` and reads `xOffset()`, `scale()` and `isZoomed()` in `paintEvent`. The alternative the code suggests is that the host remembers offsets and replays them into a new widget. That would still lose the timers, so the callbacks would still never reach the host. Moving the timers' context onto the state object keeps the existing rule, "steps run while their owner lives", but lets the host choose that owner.

There are two constructors. The existing one keeps its signature and creates its own state, parented to the widget, so a standalone cartouche still ends its steps when it is destroyed. It must also keep today's starting look. Before, an `isSelected` cartouche started with offset 0, scale 1 and no glass, with only the flag set. So I build the state as unselected and then call `setSelected(true)`. That path only animates on deselection, so the look stays at rest. The new constructor takes a host-kept `EtatCartouche*` and does not own it. The state's own `EtatCartouche(true)` constructor starts slid out, grown and zoomed, which is what a host wants when it creates the state for a client that is already selected. Shared setup goes into `initialiser`, which now reads `m_label` instead of the parameter.

The widget keeps the parts that only a widget can do. `setSelected` and `basculerSelection` still `raise()` the cartouche over its neighbours when it becomes selected, then delegate to the state. `setActions`, `isSelected` and the header's accessors forward to the state. `setSelected(false)` still clears the zoom and eases back over 350 ms. The early return on an unchanged selection moves with it.

Two edge cases need care. A widget built on a host state that is mid-animation must pick up the current values and keep repainting, which the `changed` connection in `initialiser` gives. Destroying such a widget drops that connection automatically. The state's animations and timers target only the state, so they keep running harmlessly without a view. The header comment should also stop promising that delayed steps always end with the cartouche.

A test should pin down several things. Destroying a widget halfway through selection on a host-kept state still delivers `onAnimationComplete`, and a new widget on that state paints offset 160, scale 1.5 and the glass look. A standalone cartouche destroyed mid-sequence delivers no callback. A cartouche constructed with `isSelected` true through the old constructor starts at rest but reports itself selected. Deselecting returns offset and scale to 0 and 1.